Card groups and information pages carry small integer codes for their kind and visibility: 1 for a deck, 2 for a hand, 0 and 1 for "Open to all" and "Hidden to all", 1 and 2 for text and picture pages. These bare numbers are scattered through the card-group dialog, the group helpers, the legacy importer, the deal dialog and the tests. Readers have to look up a struct comment to know what `kind == 2` means, and a mistyped number compiles without complaint. The codes should have readable names wherever they are used. The values stored in game files must stay exactly as they are.

Right now `card_class` has `int kind = 1` with a comment saying 1 is a deck and 2 a hand. It also has `int visibility = 0` with a comment mapping 0 and 1 to "Open to all" and "Hidden to all". `infoPage_struct::pageKind` works the same way, 1 for text and 2 for a picture. In the card-group dialog, `ShowCardGroups` and `SwitchKind` clamp with `kind == 2 ? 2 : 1`. `ShowGroup` compares `g.kind` to 1 and 2 to enable the owner combo and the add-cards button. `cmboPlrChange` writes `index == 1 ? 1 : 0` into visibility. That last line mixes a combo-box index with a stored code that happen to share the same values. The meaning of each number lives only in the struct comments.

I plan to declare two plain enums next to `card_class`: `CardGroupKind` with `CardDeck = 1`, `CardHand = 2`, and `CardGroupVisibility` with `GroupOpenToAll = 0`, `GroupHiddenToAll = 1`. Next to `infoPage_struct` I'll add `InfoPageKind` with `InfoPageText = 1`, `InfoPagePicture = 2`. I'll give them an explicit `int` underlying type and set the values to match what the game file stores. I'm deliberately keeping the fields as `int` rather than changing them to the enum types, or using `enum class`. Loading and saving probably read and write these fields as integers. A typed field would force casts at every serialization point and at every call that passes a kind as `int`, like `NewCardGroup(int kind)`, `GroupsOfKind` and `DeckOrHand`. Unscoped enums convert implicitly, so every comparison and assignment stays valid without touching signatures. The struct comments become pointers to the enum names.

The replacement has to be faithful, not just cosmetic. In `cmboPlrChange` the `index == 1` test is about the combo row and stays numeric, while the assigned value becomes `GroupHiddenToAll` or `GroupOpenToAll`. The reverse happens in `ShowGroup`: the test becomes `g.visibility == GroupHiddenToAll`, and the resulting row index stays `1 : 0`. The clamp in `SwitchKind` keeps its behaviour: anything that is not a hand becomes a deck, so an out-of-range kind still falls back to decks. `GroupWord` still defaults an invalid group to the hand word, now via `CardHand`. In the importer, pool `type == 3` and `type == 2` are force-pool types, not card kinds, so those stay literal. Only the `AppendCardGroup` and `GroupName` kind arguments and the page kinds get names.

Other call sites need the same sweep. These include `NewCardGroup` and `AppendCardGroup` defaults, `IsHiddenHand`, `CardFaceShownToViewer`, `DeckOrHand`/`GroupWord`, `SetupDealCards`, and the legacy info-page import. I'll also update the tests that build groups and pages by hand, so the fixtures read the same way as production code. I should search the rest of the project for other `kind ==` or `visibility ==` comparisons against literals, such as save/load and any deal or draw code. Anything I miss still works, but it keeps the problem alive.

Since behaviour must not change, the tests that matter are the existing ones. Anything that round-trips a game file should still pass. A small test pinning the enum values would help: `CardDeck` is 1, `CardHand` is 2, `GroupOpenToAll` is 0, `GroupHiddenToAll` is 1, `InfoPageText` is 1 and `InfoPagePicture` is 2. That guards the file format against someone renumbering the enums later.

Beyond that, the fixtures that build a hidden deck, an open hand and a hidden hand already exercise `IsHiddenHand` and `CardFaceShownToViewer`. Those should pass unchanged after the rename.